Loading a saved conversion master from floppy is fragile. It extracts straight into the shared work folder, so it can overwrite a user's own file there and leave stray members behind after a failure. It gives up the server's database before checking that the new one is a sound conversion master. If a save or load is killed midway, the server can be left without its master database. A load should check the new database first and refuse it with a clear reason. Work should leave nothing behind. The next start should put back whatever an interrupted save or load left.

Today a load unpacks the archive into the work folder itself. The refusal test shows the consequence: when the archive holds no database file, or holds one inside a folder, the extracted members stay behind. The test even records them in an `extractedLeft` list. The only check on the new pair is whether the server will attach it, and by then the old database has already been detached and the user has already been asked whether to overwrite. The "new pair cannot be attached" case relies on that, feeding the literal bytes "not a database" and expecting the failure at attach time.

I want three things. First, extraction goes into a folder that belongs to this one operation and is removed afterwards, whatever happens. Second, before the old master is touched, the load opens the extracted data file and checks that it is an intact conversion-master database. Third, at startup, recovery looks at what a killed save or load leaves in the master and work folders and restores a working, attached database. I could instead clean the work folder by name after a load. But that cannot tell our members from a user's file with the same name, so a private folder is the safer choice. Recovery also has to stand aside while another save or load holds the lock. Otherwise it would undo live work.

For the tests, `workFiles` has to list folders as well as files. A leftover private folder would otherwise go unnoticed, and every failure case can then expect an empty work folder. The attach-failure case needs a real, sound data file with a mismatched log. Garbage bytes would now be caught by the new check rather than by attach. So I'll build the pair with the same routines a detach uses, creating the data file and writing its log manifest in the test home. An optional hook can damage a page.

The pre-check tests cover two cases: a page overwritten with 0xFF bytes, and a valid database of the wrong kind. The wrong-kind case should say that the table RIBC単位TBL is missing. In both cases I expect a Warning. The message should start with `texts::invalidDatabase` followed by `\r` and end with the reason. The overwrite question must not appear, and the old database must stay with its one unit row, the master folder must be unchanged, and the work folder must be empty. The private-folder test puts a user's file with the master's own name in the work folder and appends an extra member to a real saved archive. After a successful load, that file must be untouched and must be the only thing left.

Recovery has several intermediate states, reached by hand. The first is a save stopped after the detach, with a copy left in a per-operation work folder. The rest are points inside a load: the new pair staged as `.new`; the old data file renamed to `.old`; the new data file moved into place; and the new pair fully attached. Every state before the attach should bring back the old database with its two unit rows. Once the new pair is attached, it stands, and it has zero rows. Every state should show the one information message naming C30R_RIBC変換マスター. Each should end with the master folder's names as before and an empty work folder. A second run should prompt nothing.

Finally, one test holds the work lock and detaches the master. Recovery should then succeed quietly and leave the database detached. The test reattaches it itself afterwards.